When a save of the waybill refuses a grid line (no item, an unknown item, or no quantity), the message names the fault but not the row. Users with long waybills must hunt for the line. Refusal messages should say which row is at fault, worded the same way as on the other document forms that check lines.

In COsNaklView::CheckLines each refusal calls ShowLineFault with a bare text. The texts are "Укажите материал" or "Укажите основное средство" for an empty item, "Нет такого материала" or "Нет такого основного средства" for an unknown one, and "Укажите количество" when both asked and released are zero. The cell gets focus, but the message never says which row failed. The same gap exists in the other line-checking forms: the manual operation, the fixed-asset purchase, the materials receipt and write-off, the advance report and the menu requirement. So I am putting one row-aware wording in a shared LineRefusal header rather than adding the row by hand at each call site. That keeps the format identical across forms.

Here I only wrap each of the three messages in appcore::RowRefusalText(row, ...) and keep ShowLineFault, the column it focuses and the early return FALSE as they are. I still need to check that row is counted in the way the helper expects, from zero or from one, because skipped empty lines must not shift the number. A test should assert the text for an empty item, an unknown item and a zero quantity, covering both the materials and the fixed-asset wordings.